The shared test world wires the core services by hand, attaching its own hooks directly. The main window, meanwhile, holds the logic that decides how ticks and reports behave: a tick never runs inside another, and reports wait until an event has ended. Tests therefore exercise a different assembly from the one users run, and that logic goes untested.

The test world should be built on the same running program the main window uses, viewed the way the window views it. Tests should also be able to:
- set how many log lines may wait while the log refuses writes,
- count the writes that actually carried lines into the log.

Today the test world constructs `CoreServices` straight from `CoreParts`, whose `hooks` member carries these hooks:
- `report` and `errorDisplay` both push onto `reports`.
- `statusText` fills the `status` map.
- `ask` and `attentionChanged` stay empty.
- `commitTyped` counts `commits`.

Meanwhile the main window keeps its own tick guard (`RunTick` with `ticking_`, `tickAgain_`, `deferReports_`, `PostTick`) and its own report deferral. No test built on this world touches any of that. The window is now moving to hold a program object and delegate to it, for example `program_->RunTick()`. So the natural fixture is one that owns that same program, not a parallel hand wiring.

Another project change also forces this. `CoreParts` no longer has `hooks`, and `CoreServices` takes a `CoreHooks` as a separate argument that the running program supplies. I could build `CoreServices` directly and pass hooks myself. That would compile, but it would keep tests away from the tick and report logic that now lives in the program. It is better to construct `program` with `CoreParts` plus a `ProgramView`.

The view mirrors the window:
- `status` writes the panel text.
- `showReport` receives a kind, the message and a callback, and collects the message into `reports` whatever the kind. That keeps the old behaviour, where plain reports and error displays both landed there. The fixture does not call the callback. How the program treats a box that is never reported closed, for its "no second box" rule, still needs a look.
- `history` counts `writes`, which is the hook the core now fires when a write carried lines into the log.
- `attention`, `tasksChanged`, `postReports` and `postTick` stay empty. What the program does when those are unassigned probably matters for tests that expect reports or follow-up ticks, and I should check it.
- `ask` stays unset, because each test answers for itself.
- `commitTyped` still counts `commits`.

`CoreParts` now takes `maxWaitingLines`. I expose it as an optional constructor argument defaulting to `LogOutbox::DefaultMaxWaiting`, so existing callers are unchanged and an overflow test can pass a small bound.

For existing tests I keep `core` as a reference to `program.core`, so every alias built on it (`log`, `taskFile`, `importer`, `scheduler`) keeps working. I add an `outbox` alias next to them. Declaration order matters here. `program` must follow `table`, `format`, `settings` and the shell and starter it borrows, and `core` must come after `program`. The counters are plain ints initialised before `program`, so the lambdas capturing `this` are fine either way. The header comment has to change too, because it describes a composition of the services rather than the running program.

Tests should pin down several things:
- A refused write keeps lines waiting up to the given bound.
- Beyond that bound the oldest lines go, with a line saying so.
- `writes` advances only for writes that carried lines.
- Reports of either kind still arrive in `reports`.
- A tick requested during a tick follows it rather than nesting.